The end-to-end playthrough test covers only one start: it imports the game data, launches the game flow and walks into the level. Saving, quitting and loading, which players rely on most, are never exercised. It also copies the saves folder to a fixed path under /tmp, a leftover from debugging. The test should play a whole session: a new game with a fight to a kill, a pickup and a secret, a save through the ring menu, and the window closed. A second start should then load that save from the title menu and finish the level. The saved statistics must be checked, and both starts' reports, logs and screenshots kept apart.

Today the test starts the program once with `firstRunScript`. It reads a single fixed `report.txt` and points `QE_TEST_LOG` at `queltengine.0.log`. It checks for exact report lines with `contains`, and `keepScreenshots` wipes and refills the output folder. The final checks are that the log names the played level and that there is at least one screenshot. That design has only one start in mind. If I call `run` a second time, the second report overwrites the first. The driver would also watch a log that the first start already filled, and the second `keepScreenshots` would delete the first start's pictures.

The fix is to make `run` per start. Each start gets its own report file and its own log path, numbered by `m_runs`. `run` returns a small struct with the child result, the report lines and the raw report text. Printing the report and the screenshot paths moves into `run`, so every start's output shows up in the test log without repeating that code. I could keep a stateful `report()` accessor, but it would only ever describe the last start, and the two phases need separate assertions.

Because the log numbers now rise with each start, `log()` has to read 0 up to 9 to stay oldest-first. I still need to check that the engine itself writes to the file the driver is told about. I infer that it opens a fresh numbered log per start, but I have not confirmed it. Screenshots follow the same per-start idea. The output folder is cleared once in the constructor, and `keepScreenshots` moves files rather than copying them. That way the second start neither counts nor clobbers the first start's shots. At the end I can require at least four, one for each F12 in the scripts. The `/tmp/e2e/saves` copy goes away.

The new report lines are marks such as "engine: mark saved at read N", and the read count varies. So exact matching has to become `hasLineStartingWith`. For the statistics, I read `saves/e2e/save_0.yaml` and take the number after the indented "kills: ", "pickups: " and "secrets: " keys of the first player record. I expect each to be 1. If the save is missing, the assertion message lists whatever is under `saves` plus the log, since a wrong slot or path is the likely cause.

Other pieces change with this. The script module gains `secondRunScript`, and the first script now ends in a menu save and `close` instead of F5. The fight gets more trigger reads, 200 instead of 150. The engine driver's `wait` has to search only after the previous match. Otherwise the second script's "Showing the title menu" wait would be satisfied at once by the title shown at startup.

The test pins down several things. Both starts must exit cleanly within the timeout. The first report must show the import dialogs, including the soundtrack download, "imported", the launch, the window opening, the save mark and the close. The level file must land in the data folder. The savegame must hold the three statistics. The second report must show the launch, the loaded mark and the return to the title menu. Finally, there must be no error lines across both logs.